ASCII lowercasing is written out by hand in several places, such as keyword matching in the lexer and the link-scheme check. Each copy handles signedness slightly differently and can drift. Folding should behave the same everywhere: ASCII letters only, with no locale effects.

Today `lex_keyword` defines a local `fold` lambda. It takes an `unsigned char` and maps 'A'..'Z' to lowercase. It compares the token's first byte against the keyword's first byte for a quick reject, then walks `t.len` bytes and stops when the keyword ends. `unsafe_link_target` repeats the same mapping on a plain `char`. I am moving both onto one `ascii_lower` in reader/chars.h, which the lexer header now includes. A shared helper is better than keeping the lambda or switching to `tolower`, because `tolower` depends on locale and is undefined for negative `char` values.

The helper has to accept a signed `char` directly and leave bytes at or above 0x80 unchanged. In `lex_keyword` both operands go through the same function, so mismatched conversions cannot make a high byte equal an ASCII letter. Other hand-rolled folds in the project probably need a look too. Tests should check that mixed-case keywords still match, that non-ASCII bytes never fold, that a token longer than its keyword is rejected at the terminator, and that an uppercase "JavaScript:" scheme is still caught.